The simulator works out what the controller does by reading its console output. Reaches start on "nb_red = " lines, rest posture on "MODE INIT", and camera frames follow "red left/right" lines. A controller that prints anything else gets an empty or wrong report, pictures and frames. robot_step also ignores its ms argument and always advances one step. Reaches should instead be told from the commanded leg set-points, and looks from actual camera fetches. robot_step should take as many steps as its ms covers. The report should also record target sightings and where the torso ended.

Today `World::console_print` forwards each line to `on_console` on every recorder, then to `note_decision`. That method matches the text against "MODE INIT" and "nb_red = ". On an "nb_red = " match it searches the current image for the target window and calls `reaches_.search` with a leg chosen by `reaching_leg_of(view)`, which gives 2 for the right view and 0 otherwise. So the whole record of what the controller decided depends on the wording of its debug prints. That is the root fault: the simulator reads text it has no business interpreting. Separately, `World::step` advances the engine once no matter what `ms` is, so a controller asking for 64 ms gets the same as one asking for 16.

I want the simulator to observe only what it can actually see. Reaches come from the set-points: `ReachWatch::before_step` takes the step, `set_points_` and the last fetch, and reports the reaches that begin. `after_step` follows the engine. Looks come from `camera_get_image`, which now calls a new `fetched()`. That method reads the head pan sign to pick the side and finds the target-level window. It projects the window centre, offset by `window_side / 2` rather than the old hard-coded 3, to a ground point. It also feeds `sightings_` so each target's first sighting lands in the run record. I could keep the console hooks as a fallback, but that keeps the text coupling alive. Console lines will only be traced through `record_call`.

`robot_step` becomes a loop over a new `advance()`. It takes ceil(ms / time_step_ms), with a 1e-9 slack so an exact multiple does not round up an extra step. The count is clamped between one and the steps left in the run. A non-positive ms still takes one step so the controller keeps going. It warns once, keyed in `warned_`, naming the step length. Each `advance` first asks the reach watch what began. It emits `on_reach_end` for reaches that finished there, via `reaches_ended`, and then `on_reach_start` for the new ones, before the engine moves. A reach therefore starts at the step its set-points changed. The old code handed only the last new placement to `reaches_.placed`. I will pass every placement from the step, since two feet can come down together.

A fetch of an image that has not changed, judged by `camera_.generation()`, reuses the cached window and sighting. Only the step stamp is updated, which keeps repeated fetches cheap and consistent. The recorder interface has to follow. `on_console` and `ReachStart` go away, and `on_fetch` with a `FetchEvent` arrives. `on_reach_start` now takes a `Reach`. `StepEvent` gains the states and current reaches of legs 0 and 2. `FramesRecorder` must rebuild look and reach frames from fetches: a reach frame is the image from the last fetch before the reach began.

While touching the recorders, `RunRecord` gains the sightings and the engine's torso footprint. The joint plot gets each plotted joint's range from the engine instead of guessing. A model-file recorder is added when `write_model` is set and the engine exposes its XML. The report and picture recorders probably need updates to use the new fields; I still need to check them.

Tests should pin the step arithmetic. An ms that is an exact multiple of the time step must take that many steps, a fraction must round up, and zero or a negative value must take one step and warn only once. The reach watch should be tested by stepping the kinematic engine by hand. Holding rest posture must yield no reach. Commanding a disc must begin a reach at that step, decided on the prior fetch. The leg should then show reaching, then placed, and finish on target when sent back to rest, with the aimed point matching the commanded foot position. A foot kept in the air should give a reach with no placement.